The settings fuzz target still includes headers from the old core folder and parses into the full game State, even though settings.dat only holds window positions. It needs to follow the split into logic and game folders and use the narrow window-position type, so it keeps building and fuzzes what settings parsing actually fills.

Today the fuzz target includes core/GameState.h, core/Settings.h and core/modTurrion.h. It builds a Turrion::State, parses the fuzz bytes into it, formats it and parses that output into a second State. Then it checks that MainLeft, MainTop, ReportLeft, ReportTop, ChatLeft and ChatTop agree. The sources are moving: State now lives in logic/GameState.h, settings in logic/Settings.h and modTurrion in game/modTurrion.h, so the old paths have to change. ParseSettings and FormatSettings are probably now written against Turrion::WindowPlaces, which holds just the window corners, instead of the whole game state.

So I point the includes at logic/Settings.h and game/modTurrion.h. I drop the GameState include, since the target no longer names State. Both the first and second parse target use WindowPlaces. The round-trip check stays as it is, still comparing the six coordinates. I still need to confirm that WindowPlaces has exactly those members and that Settings.h declares ParseSettings and FormatSettings with the new type. The property stays the same: any bytes parse without harm, and what is formatted parses back to the same positions.